The test sources include project headers by bare filename, such as "errors.h" or "switchsim.h". That only works if every source directory is on the include path, and it hides which module a header comes from. The includes should name each header by its directory: the library's snmp or binding module, or the shared test-support code. That lets the build rely on a single include root and makes dependencies obvious.

Today this binding test pulls in errors.h, settings.h, syntax.h, request2controls.h and the test helpers net_snmp_tools.h, recording_prompts.h, session_settings.h and switchsim.h with flat names. It builds only because the include path points into each directory. I want every include qualified from the project root: binding/ for request2controls.h, snmp/ for errors, settings and syntax, and tests/support/ for the shared helpers. Qualified paths make the layering readable and avoid collisions between same-named headers. Keeping a long list of include directories is the alternative, and it is the setup that hides these problems.

The same rewrite has to happen in the sibling tests as well. The snmpd, misbehaving-agent and library tests change too, and scripted_agent.h stays under tests/snmp/. The build's include directories probably need trimming down to the root, which still needs a look. I also re-sort the includes and let the formatter collapse the one-line SetUp. Nothing changes in behaviour, so the test is simply that every suite still compiles and passes.